Two things about how the worker treats files and folders need fixing. Today a fax counts as held by another process as soon as anyone takes a shared flock or a POSIX or OFD read lock on it. Any user who can read a fax can take such a lock, so any reader can keep faxes from being processed. Only a writer or a write lock should hold a file.

Second, configured folders are used whatever path leads to them. If another user can change any folder above a hot, destination or error folder, they can replace it with a link. The service should refuse such a folder and name the folder at fault. A folder that is simply missing must not be reported as one of these.

The hold check now treats five ways of holding a file as one question. Opening it for writing, a shared flock, a POSIX read lock and an OFD read lock all make it Held. Only a plain read-only open leaves it Free. The cause of the trouble is that a read lock needs only read access. Anyone allowed to read a fax can park a shared lock on it, and the worker then waits forever. I want only a writer, an exclusive flock, or a POSIX or OFD write lock to hold the file. Every read lock should leave it Free. The helper in the test support gains the write-lock kinds, and it opens the file read-write for those because fcntl needs it. An exclusive flock is taken on a read-only descriptor, since flock needs no write access. So that case still holds the file even when a mere reader takes it. The test pins that as Held, and it should be stated as intended. The destination test changes the same way: a shared flock no longer stops a move, but an exclusive one does.

The bigger piece is opening configured folders. The rule is that every folder above the configured one must belong to root or to the service, and must not be writable by group or others. A sticky folder is an exception: it may be world-writable, provided the entry we pass through belongs to root or the service. The configured folder itself may be anyone's and open to all, because that is what a hot folder is.

I return an open descriptor together with a refusal flag and a reason, rather than a yes/no on a path string. A check followed by a separate open leaves a window in which the path can change. Walking component by component and holding each directory open closes that window, and the test reads the descriptor's inode to confirm it points at the expected folder. Symbolic links need care. A link is only as trustworthy as the folder it sits in, and if it sits in a sticky folder, its owner counts too. The path a link leads to must pass the same checks, so a root-owned link into a world-writable folder is still refused and blames that folder. I also have to decide how ".." is handled. The test only pins a case, safe/../safe/./hot/, where a lexical and a physical reading agree, along with a trailing separator.

There are several edge cases. The temporary root sits under a sticky, root-owned system folder, so the sticky rule is exercised on every run. That is why the test chmods its own root to 0755. A folder owned by another user is refused even at mode 0755, since its owner can rename entries in it. A missing folder must come back invalid but not refused, so callers can keep reporting "not found" as before.

Callers need updating as well. The source, destination and error folders should all go through the new opener, and their errors should name the folder at fault. The configured error folder below the destination folder is treated as a configured folder. A generated subfolder with the same name keeps being refused as before.

The new test runs as root and needs an unprivileged user for chown and lchown, so it skips without one. It should pin the accepted cases by inode and the refused ones by the quoted folder in the reason. Each refused case covers one rule: an open folder, a group-writable folder, another user's folder, the user's entry in a sticky folder, the user's link there, and a link whose target lies under an open folder.